Starting the program lists every CUPS queue straight away. That costs start-up time, and most runs never print or open the device window. The devices should be listed only when first needed. When that happens, the result must match listing up front: the same queues in the same order, and the same current device, against a real CUPS server. The end-to-end suite should also check a print cancelled from its progress callback. No job may be left at the server, whether pending, held or completed, and no PDF may be written for it.

Today `Printers::fromSystem` asks CUPS for every destination, adds "Save as PDF" writing into the given folder, and makes the CUPS default current. It does this the moment it is called, so start-up pays for the listing even when nothing is printed. My plan is a `Printers` that holds a lister and runs it once, the first time `count`, `item`, `current` or `currentIndex` is needed. `fromSystemWhenNeeded` is then just a lister that calls `fromSystem`. That way the lazy path cannot drift from the eager one.

`currentIndex` is an inline getter today, so it has to move out of line and list first. The selection counter has to start as if the first device had already been made current, so that listing never counts as a new choice. `setCurrent` on a lazy collection should list first, so its range check sees real devices. Whether the program's start-up actually switches to the lazy form still needs a look. The unit tests with recording devices can cover each way of first needing the list.

In this CUPS file I want one test against the real server. It lists eagerly and lazily, then compares the count, the `DeviceName` at each index, and `currentIndex`. A second test is for cancelling. It sets 40 copies and a progress callback that returns false on its first call, then checks the callback was told exactly once. It counts lines of `lpstat -W all -o` before and after, so a job the server took would show up whether it is pending, held or completed. It also checks that no file named with the unique token lands in the server's PDF output folder. The document name carries that token so stray output can be traced. The test asserts that the default queue is the surface's device, so the job would have gone to the server under test.